Some of the CLI test code does not match what the project's code formatter produces. One loop in the image-listing helper runs past the line limit on a single line. Several `RunCli` and `ASSERT_EQ` calls in the `--rules` tests are wrapped by hand in a different style. As a result, running the formatter over the tests rewrites these lines and leaves unrelated churn in anyone's working tree. The tests should match the formatter's output exactly, so that a format pass or check reports nothing. What the tests do and what they assert must not change.

The `ImagesIn` helper lists a folder's images and reads each one into a vector. Its loop body sits on the same line as the `for` header, and that line is too long for the formatter's column limit. In `CompleteByDefaultAndTheDialogsImagesWhenAsked`, the `dialog` and `scan` results are built with the `RunCli` argument split across two lines under the opening parenthesis. In `AClusterRunCarvesUnderItsPlansRules`, the `plan` invocation is split across two lines inside `ASSERT_EQ`, with `.status` and `0` each on their own lines. None of this is wrong at runtime. It simply is not what the formatter emits, which probably means the files were edited without running it.

I will take the formatter's layout exactly rather than hand-tuning a wrap I happen to like. Otherwise the next format pass would churn the same lines again. In practice this means moving the loop body onto its own indented line. It also means breaking after the `=` so that each `RunCli(...)` call fits on one continuation line. For the cluster test, the break goes right after `ASSERT_EQ(`, so the whole `RunCli(...)` expression sits on one line with `.status` and `0` below it. The same drift probably exists in other test files. The DfxmlReport test's `report.Begin(...)` assertion is one case and gets the same treatment, so the whole tree is consistent.

This is whitespace and line breaking only. Every string literal, every `Q(...)` path, and every concatenation order stays exactly as it is. The test bodies still pass the same command lines and assert the same results, so no new test is needed. Afterwards the existing CLI and report tests should still build and pass unchanged. A format check over these files should then come back clean.